When several symmetric copies of a stroke run an inflating extrusion, each copy's step clears the mesh's selection. The next step of the extrusion then no longer has the faces it started from. Each stroke should keep its own patch of faces across its steps, and resetting the stroke should forget it.

This class holds per-stroke gesture state: an Idle state and a list of samples that reset() clears, plus fields such as onSection, handedness and paintMask. The faces an inflating extrusion works on live only in the mesh's selection. Since Mesh::sculpt runs every Sculptor in order, and the brush operators other than pinch, twist and deformVolume end with deselectAll, a mirrored copy's step wipes out the selection another copy relies on. I'll give each stroke its own std::vector<std::int32_t> patch, so the extrusion can select those faces again before each step. I'd rather not keep them in the mesh, because the copies share one mesh.

reset() must clear patch together with samples, or a new gesture would start from the old faces. The extrusion code still has to fill patch and reselect from it, and I need to check how face indices behave if the mesh is compacted between steps, as eraseF_ does. A test should run two mirrored copies of an inflating extrusion for several steps, check that each keeps growing its own patch, and check that patch is empty after reset().